A project file (.z7d2) cannot keep a layer button that holds a speed-dial entry. Its export line carries no function letter, so the save lists the button as not kept, and loading the file leaves the button with whatever it had before. A user who saves and reloads a project loses these assignments. The project file should keep them: the line should carry the entry so that loading restores it. The exports for the main unit, the data sheet and the comparisons must not change, because their readers expect such buttons to have no letter.

`ExportButtons(data, section)` fills `button_export_table` the same way for every reader, and `ExportedLines` in this test file calls it with only a section. For a layer button whose stored type is a phone-book entry, `ViewOfButton` gives no code, so the line has no letter. `ButtonsNotKept` currently counts "a speed-dial entry on a layer button" among the things a line cannot carry. `LinesCarryIdCodeAndLabel` pins this down: 101_06_2, set to {0xC0, 7}, has no speed-dial letter.

The project-file reader can take back the letter 1 with the entry's four digits. The only obstacle is that the export is shared. I do not want to change `ViewOfButton`, because that would also change the main-unit files, the data sheet and the comparisons, whose readers expect no letter on these buttons. Instead I will tell `ExportButtons` who reads the rows. The default stays the main unit, so every existing caller keeps its output. The project save asks for project-file rows for both sections.

In `ExportRow`, the project-file path fills in a code only for a layer button (layer not 0) that is not fixed and has no code yet, and whose stored type byte is at or past `kFirstPhoneBookType`. The code comes from the extension section's mapping. Fixed buttons and buttons that already have a code, such as a layer button that refers to another button, must come out unchanged. An entry the phone book lacks probably still needs the same "would refuse it" naming that one-touch buttons get; I will check how `ButtonsNotKept` treats it on layers. Once the project file keeps these buttons, the header comment for `ButtonsNotKept` should drop them from the list of what lines cannot carry.

Tests in this file come next. `ExportedLines` gains a reader argument that defaults to the main unit, so the existing cases still check the default output. I will add a project-file export of the Nandemo section with two cases. First, 101_06_2 must read "101_06_2@1_0007@短縮 :0007,". Second, 101_05_2, which refers to button 3, must still read "101_05_2@I_03@…" in the project export, which shows that a button with a code is left alone. The comment on the {0xC0, 7} setup should say the letter appears only in a project file.

`EveryAssignmentComesBackOrIsNamed` builds an element from exported lines and compares what comes back against what `ButtonsNotKept` names. Since it stands in for a save, it must use the project-file lines. Otherwise, once the not-kept check stops naming layer speed-dial entries, main-unit lines would drop them with nothing named and the test would fail for the wrong reason. Its comment should say these are project-file lines.

Elsewhere, the project-file test gains a case where letter "1" comes back from the file for a layer entry. Its not-kept case needs a different layer setting that still has no letter, dial digits {0x1B, 0x32}. The expected messages and notes in that test then change to name that setting.